The advice reasons always write their numbers with a decimal point. Examples are the worst-case uncertainty in dB and the swept value where it occurs. A window set to use a decimal comma shows its other figures with a comma, so the reasons look inconsistent beside them. The reasons should follow the base window's decimal separator and keep all other text exactly as it is.

Today the reason text comes from free helpers. db_text formats hundredths of a dB with snprintf "%.2f dB", and at_text turns the swept value into "5.0225 GHz" or "VSWR 1.5" through general_text. Neither helper knows about the window, so the point is baked in. I'll fold them into a small ReasonTexts struct that holds the swept input and the separator. Its db member replaces the '.' in the snprintf output with the separator. Its at member passes the separator to general_text, which probably needs a look to confirm it takes one. reason() then takes this struct instead of the SweptInputInfo. I prefer this to threading a separator argument through every helper call. The caller should build the struct from sweep.base.form.decimal_separator. The AdviceEntry comment should say that reason uses that separator.

The test should prove that only the separator changes. It runs advise with the default separator and again with ','. In each point-version reason it replaces every '.' that has a digit on both sides with ','. Each comma-version reason must equal that string exactly, so sentence-ending periods stay untouched. The test also counts the replacements and requires at least one, so it cannot pass without ever checking a number.